Under manual time, a test can only move the platform clock forward by a fixed amount, and it gets one observer notification for the whole jump. Every timer that falls inside the jump then fires at the end time. Callbacks that queue follow-up work or schedule new timers lose their ordering and see the wrong "now". Tests need a way to move manual time to an exact monotonic point, and to ask the clock for the earliest timer due after a given time across run loops and the dispatch timer thread, so that time can be stepped one due timer at a time.

Today the clock keeps manual wall and monotonic time under one mutex. advance adds a positive number of seconds to both, then copies the observers and calls them outside the lock. That is the right shape for notification, but it only moves by a delta. To step timer by timer, a caller needs to land exactly on a due time. Computing "due minus now" and adding it back collects floating-point error with every step, so I want a way to set monotonic time to an absolute target.

I'll pull the shared "lock, bail if not manual, mutate, snapshot observers, notify outside" sequence into a small helper that takes a mutation. advance and a new advanceTo then both use it. advanceTo moves forward only: the `!(target > manualMonotonic)` test also rejects NaN. It shifts wall time by the same difference so the two clocks stay in step. advance keeps ignoring non-positive amounts.

The harder part is finding out what is due next. The clock has no knowledge of timers: run loops own NSTimers and the dispatch timer thread owns its own ordered map. So I'll add a registry of due-time sources next to the observers. Each source is a function that takes a time and returns the earliest due time strictly after it, or infinity. It gets a token, and a remove call drops it. Like the observer map, the registry is a heap object that is never freed, so threads still shutting down can unregister during process exit. nextDueAfter copies the sources under the clock lock, then calls them outside it. Sources take their own locks, a run loop's mutex or the timer thread's, and calling them while holding the clock mutex could deadlock against code that reaches the clock while holding those locks. It returns the minimum of the answers.

The other sides need matching work. NSRunLoop registers a source through a shared holder that it clears on destruction, so a call after teardown does not touch freed state. The dispatch timer thread has to convert to nanoseconds carefully, so that an entry which rounds to `after` is not reported as being ahead of it. Tests should pin down several things: advanceTo is a no-op in automatic mode, ignores targets that are not later than now, and keeps the wall–monotonic offset. nextDueAfter returns infinity with no sources and the strict minimum with several. A source that was removed is no longer consulted.